The line-by-line reader that stops once a condition fails is checked twice. One test uses a plain ASCII file. The settings-encoding test checks it again on a UTF-8 file with a byte-order mark. The separate test adds little. Meanwhile the settings case never reads to the end of the file, never mixes line endings, and never ends without a final newline. I want one test that covers all of these cases together.

Right now ReadingCanStopEarly writes "a\r\nb\nc\r\nd". It checks that litLignesTantQue keeps lines up to and including the first one that breaks the condition, and that it returns every line when the condition always holds. Later, SettingsAreReadAsUtf8OrWindows1252FileByFile writes a file that starts with a byte-order mark and uses CRLF on every line, including a trailing one. It only checks the early stop on that file. The two overlap. Neither checks, on a file that needs UTF-8 detection, that the last line survives without a newline or that LF and CRLF mix cleanly.

I'd rather fold the first test into the second than keep both. I'll rewrite the settings file so that "un" ends in a bare LF, "été" ends in CRLF, and "fin" has no newline after it. Then the same bytes exercise the mark being dropped, the UTF-8 decoding, mixed endings and an unterminated last line. The early-stop assertion stays as it is, still expecting "un" and "été": the line that breaks the condition is included. I add a read-everything assertion that expects "un", "été" and "fin". A short comment states the rule that the breaking line is kept, since the old test's name used to carry that meaning.

The final assertion, that litLignes still returns the mark as Windows-1252 characters in its first line, should still hold with the new bytes. The mark and "un" are unchanged. That check stays where it is, so the contrast between the settings reader and the program's own files remains pinned.